The command-line tool cannot say anything about a radio image's marine identities. There is no way to check the radio's own MMSI, its ATIS identity, or the DSC individual IDs for problems such as a MID that belongs to no country, an own MMSI that is not a ship's or a handheld's, a mismatched ATIS identity, or duplicates. There is also no way to bring a DSC address book in from CSV or vCard, or to take it out, without a window. The check and the address book import and export should be usable from scripts, with clear exit statuses, and the check should report what the window's Clone > Check Identities reports.

The command table, kCommands, pairs each command with its usage, a one-line summary, a long help text, an option spec array, the minimum and maximum argument counts, and a Run function. It already has entries such as info, import and sheets, each with its own constexpr array of clsOptionSpec. The main controller is gaining an identity check and an address book import and export for the window. To reach these from the command line, I need two new table entries backed by Run functions declared next to RunSheets and the others.

The first entry is ids. It takes exactly one argument, FILE. Its one option is --format, short f, which takes a value: text by default, or json. Json output probably relies on AppendJsonString and AppendJsonRows. AppendJsonString is moving out of the anonymous namespace, so the new code can probably call it. The help has to set the exit statuses so scripts can depend on them. It returns 0 when nothing warrants a warning, even if notes are printed. It returns 24 when something does. It returns the file error code 1–9 when FILE cannot be opened. It returns 70 when the program's table of countries is missing. The help should also name the findings the check makes and point to Clone > Check Identities, so users know both show the same report.

The second entry is addressbook, with "import FILE BOOK" and "export FILE" as subcommands. That needs between two and three arguments. I considered two separate commands. One command with a subcommand keeps the import and export options together and matches the window's paired File menu items. The options are --replace (no short form), -o/--output=OUT for import, and -f/--format for export (csv by default, or vcard). The import has to treat each entry as if it were typed by hand. Names go into the radio's characters and are cut to ten. An MMSI must be nine digits, with blanks or dashes allowed between the digits.

The help must describe both book formats exactly. For CSV, that means a header naming Name, MMSI and optionally Type; commas or semicolons as separators; and UTF-8, or Latin-1, which is told. For vCard, that means FN plus an X-MMSI, or a TEL "mmsi:" with nine digits. It must also list the verdicts printed for each line: added, changed to fit, duplicate in the book or already in the radio, invalid, or no room. The exit statuses are 0 on success and 22 when some lines were not added as given, with the rest still saved. The status is 65, with nothing saved, when BOOK cannot be read, and the file error code 1–9 for FILE or OUT. The Run function must check the subcommand word and the argument count for each subcommand, since the table allows three for export as well.

Tests should cover the following. A clean image exits 0 under ids. A foreign-MID or duplicate image exits 24, with the json form parsing. Importing a mixed book exits 22 and saves the good rows. An unreadable book exits 65 and leaves FILE unchanged. Export round-trips through import.